The service's plan operations let a client list, add and delete plans, but there is no way to change an existing plan. To fix a time or source, a client has to delete the plan and add it again, and the two steps are not one edit. A client should be able to modify a plan in place with a `plans.modify` request. The request names the kind and the entry along with the new time and source. The answer should report where the plan now stands, since entries renumber on save. A client should also be able to start and stop the plan scheduler as a whole.

Today `addPlanJson` loads the plan file for editing, calls `addPlan`, and then searches the saved store for the plan's entry. It does this because the pages renumber on save, so it scans `store.plans(kind)` for the key whose `planEntryValue` matches the draft's value. `deletePlanJson` reads the "entry" field through `intField` with bounds from 0 to the int32 maximum. It then checks that the store contains that entry and throws `BadRequest` with "no <kind> plan <key>" if it does not. A modify handler needs both pieces: the entry validation from delete and the renumber lookup from add.

Copying those blocks a third time would be wrong, so I'll move both into file-local helpers in an anonymous namespace. `entryOf` takes the store and the draft and returns the kind and entry, or a null entry if no match is found. `entryField` validates the requested entry against the loaded store. Add and delete then call these helpers and keep their current answers. `modifyPlanJson` follows the same shape as add: read the kind, build the draft, load for edit, validate the entry, and call `checkSaved` on `modifyPlan(store, file, entry, draft)`. It answers with `entryOf`. The validation has to run after `loadForEdit`, because the check needs the loaded store. The lookup keeps the last matching key if two plans share a value; that is the same behaviour add already has.

On the service side, dispatch should accept any "plans." op. It routes add, modify and delete through admission to these functions and answers "unknown-op" for anything else. "plans.start" and "plans.stop" go to a separate path that arms or disarms the scheduler. That means arming has to move out of `start()` into its own routine, and that routine must not re-arm after stop. The protocol-document test must list `plans.modify` with fields kind, entry, time and source, returning kind and entry. It also needs to list start and stop, each returning "armed".

Tests should pin down several cases. Modifying a plan so that it sorts to a different position returns the new entry. Modifying a missing entry gives the "no <kind> plan" error and leaves the file unchanged. Delete and add still answer exactly as before.